Servo channels now have speed and acceleration limits, but playback ignores them. A frame from a batch step, a centre pose or a change made by hand jumps the servo straight to its new value. A timed `move` keeps to its written duration even when that would break a channel's limits. Every change, from a batch or by hand, should ramp within its channel's limits. A move that cannot fit should take longer and report the line and the limiting channel. Small timer lateness should not change which frames go out or when, so a batch plays the same on any machine.

Right now BatchPlayer has two ways of producing frames. A Frames, Off or Centre step fills m_frames, and advance() hands those out one per slot. A Move step builds an optional Glide, and glideOn() asks it for the next frame, with the time measured from m_moveStartNs. Nothing checks a channel's speed or acceleration. The frames of a plain step go out as written. A change made by hand is sent by the caller, and the player never sees it. The player also reads m_line.nowNs() and m_line.freeAtNs() directly. A timer that wakes a few hundred microseconds late therefore moves each following slot, so two runs of the same batch can send different frames at different moments.

The underlying problem is that the decisions are split and carry no state. m_frames knows nothing about velocity. Glide only knows its own tracks. A hand change bypasses the player altogether. Limits need each channel's current speed, and that speed has to carry over from one request to the next, whether the request comes from a batch step, a pose or the user. So I want one MotionPlanner, owned by the player, that decides every frame. The player only keeps time. m_frames, m_nextFrame, m_glide, m_moveStartNs and m_moveEndNs all go, and planOn() replaces glideOn(). I could bolt limit checks onto the m_frames path and keep Glide for moves, but then a hand ramp running while a batch plays would have no owner, and an interrupt could not continue from the speed a channel already has.

Every step that sends frames now goes through the planner. Frames and Centre go through moveAll(), which asks the planner to move each channel from max(m_nextStartNs, clockNs()), keeping the written order. Off first ends every ramp and then queues the all-off frames. Move calls startMove(). It holds steps until moveEndNs(), and if the timing came out stretched it emits moveStretched with the line. interrupt() clears the steps, calls cutShort() so the stop pose starts from each channel's current position and speed, takes the pose and then ends the move. The new moveByHand() covers changes made outside a batch. It returns false when the value goes out as one immediate frame, and the caller sends that frame itself. Otherwise it returns true and the player ramps the channel even with no batch running. That is why advance() no longer stops when m_running is false: it goes on while the planner is busy and returns only once the ramps are done. stop() now clears the planner as well.

The edge cases need care. After a long idle spell, m_nextStartNs can lie far in the past, so a hand ramp must start from now and with the lateness average reset. When a frame is handed more than lateNs late, the planner's ramps are delayed by the time lost, and the hold is moved out to the move's new end, so a ramp never jumps ahead. clockNs() and lineFreeNs() treat a wake or a free time less than lateNs past the expected moment as exactly on time; sleepUntil() records m_wakeNs for this. For Centre, a channel that is ramping elsewhere but happens to stand at its home value right now still has to get a home request, or it would carry on past home.

Other code has to change as well. The header needs the planner member, the new signal and the new private helpers. Glide takes a MoveShape and gets exact tracks and release(). The messages file gains the text for a stretched move. The window, or whichever code sends hand changes, probably has to call moveByHand and endRamps; I still need to check that.

Tests should pin down several things. A hand change on a limited channel produces ramp frames and returns true, and an unlimited one returns false. A move that is too short for a channel's limits emits moveStretched and holds steps until its stretched end. A batch played with the alarm firing up to just under 500 µs late sends the same frames at the same slots. An interrupt during a fast move decelerates instead of jumping. A Centre step catches a channel that is passing through home.